When a stream is switched quickly, a failure from the previous locator can surface after the new one is already set. The player then shows an error ("Помилка") for a stream that is actually fine and about to play. Stale failures should stay silent so the status reflects only the current stream.

Today the player probably takes a failure event as belonging to whatever stream is current when the event arrives. A locator that is refused at once, such as the refused URL with "/gone.mp3", can report its error asynchronously, after setURL has already moved on to the next locator. That error then lands in the status and shows "Помилка" for the new stream. The cure is to tie each failure to the locator it came from and drop it if that locator is no longer current. I prefer this over simply clearing the status on every setURL, because a late event could still arrive after the clear. The place where failures are recorded still needs a look to see how it can know which locator it came from.

The test makes this concrete. It sets the refused locator and then immediately a working one from the StreamServer. It records every status through StatusChange. It waits up to 8000 ms for "Відтворення" and requires that no recorded status ever contained "Помилка". A failure of the current locator itself must still be reported, so the fix must not silence errors in general.